The timestamps in debug log lines, both in the audit file and on the console, should always carry English month abbreviations. Today, if the host process switches its time locale to a language other than English, those stamps may come out with translated month names. That breaks anything that reads or parses the log, and it makes logs from different machines look different. Whatever locale the embedding application sets, both output paths should produce the same fixed stamp format, and a test should hold that in place.

The stamp tests rely on IsStamp to check that a line starts with a well-formed timestamp, and they only run under the default "C" locale. The formatting code probably uses a locale-aware routine such as strftime with %b. If so, a process that calls setlocale for LC_TIME changes the month text in both the audit file written by vrxDebugLog::LogMessage and the stderr output of vrxDebugLog::WriteToConsole. The fix in the logging code is to stop taking month names from the process locale, for example by using a fixed English table. That code still needs a look to confirm where the stamp is built.

For the test, I don't want to depend on some installed locale like de_DE, because CI images often have none. Instead I write a tiny LC_TIME source whose abmon entries look nothing like English ("Jx1" and so on), compile it with localedef into a temp directory, point LOCPATH at that directory, and call setlocale(LC_TIME, "xx"). localedef runs with -c and the ASCII charmap, so small warnings don't stop it, and its output is discarded. If setlocale still fails, because the tools are missing or localedef did not build the locale, the test skips instead of failing. A small RAII helper owns the temp directory, and its destructor resets LC_TIME to "C" and unsets LOCPATH, so later tests in the process are not affected. The helper is declared after LogRoot, so it is destroyed first and the locale is restored before the log root is torn down.

The test has to check both paths. It logs one message to the audit file and captures one console write, then requires IsStamp at offset 0 of each. Because the foreign month names can never match an English abbreviation, any leak of the process locale into either path fails the test.